When the banner strip's window moves to a screen with a different pixel ratio, the rendered banner stays at the old ratio and looks blurry or wrongly sized until it is resized. It should be redrawn for the new screen, just as it already is for a width change.

Today the size-driven place that decides whether to render again is `resizeEvent`. After updating the scroll bars, it calls `requestRendering()` when there is an item, the client is not busy, and either `renderedFor` differs from `maximumViewportSize()` or `renderedRatio` differs from `devicePixelRatioF()`. The check already compares the ratio, but a screen change with no resize never runs it. If the child is busy, its answer probably triggers the follow-up, as the existing comment says.

I'll move that condition into a private `renderAgainIfChanged()` and call it from `resizeEvent` and from an `event()` override. That override first passes the event to `QAbstractScrollArea::event` and then reacts to `QEvent::ScreenChangeInternal`, so the base class has handled the change before `devicePixelRatioF()` is read. The header needs both declarations. A new test pins the width path: a 100% table has to fill a widened strip after a fresh render. A pixel-ratio switch is hard to drive in a test.